The `civs` and `history` commands each open a save and look for its score history using their own copy of the same steps. Each has its own copy of the failure message as well. The `saves` command builds its output rows by hand. Any fix to how a save is opened, or to how a failure is reported, has to be made in several places and can drift between commands. The goal is for the commands to open saves, report failures and format rows in one shared way, with output and messages unchanged.

Today `runCivs` opens the image with `save::openSaveImage`. It reads the score section only when `looksLikeSave()` holds. On failure it reports the image's own error, or "no score history found" when there is no error. `runHistory` repeats those same steps nearly word for word. `civsCsv` also builds each row by hand, adding commas and `csvField` calls one at a time, and `runSaves` does the same with tabs.

I'll move the opening into `openSaveHistory`, declared in the commands header. It returns a `SaveHistory` that holds the image and the section. It returns nothing once it has already named the file and the reason on stderr. `runCivs` then only returns `ExitBadInput` when it gets nothing. It keeps its warning for an incomplete image, since that message is specific to the command.

For the CSV, `civsCsv` will call `tableRow` with the seven fields and a comma separator. I'll still pass each text field through `csvField` for quoting, because `tableRow` probably only joins the fields and ends the line. I need to check that. If it also quotes, fields would be quoted twice. An absent colour stays an empty field. The source tag is written unquoted, as it is now.

A test should pin down several things. The civs CSV must match the old output byte for byte, including a field that needs quoting and a civ without a colour. A file that is not a save must still give the same stderr line and `ExitBadInput`. A truncated save must still produce the warning and then the rows.